The test sources are not formatted consistently, and this media test file is one of them. Access specifiers sit flush at column zero in some classes. A few long calls run past the line width the rest of the code keeps to. The effects table is packed into hand-aligned columns that drift whenever a name changes length. The aim is to bring these tests to the project's single formatting style so they read like the rest of the code. Formatting-only noise should no longer show up in future changes, and behaviour must stay exactly the same.

Right now `kEffects` is laid out as a hand-aligned grid, five names per row. Its padding is already uneven around "realRubberDuckToy". The `private Q_SLOTS:` label in `TestMedia` sits at column zero. Two calls to `platform::Movie::load`, one in `measure` and one in `musicLoopsWithoutAJump`, each build a path from `ResourceStore::folder()` plus "/sounds/…" and overrun the line width. None of this is a bug. It is drift between files that were formatted by hand.

I want the same mechanical style applied across all the test files rather than fixing this one on its own. That means access labels indented two spaces, one initializer per line in the effects table, and long calls broken either after the opening parenthesis or at the assignment. The sibling test files need the same treatment so the style doesn't split by file: their `private Q_SLOTS:` and `public:` labels, aligned trailing comments, wrapped `QCOMPARE` calls, and include order. Hand-aligning the grid again would just break the next time someone adds an effect. A tool-friendly layout stays stable.

Edge cases here are about meaning, not layout. The order of the `kEffects` names must not change, because the tests probably index the effects by position. The path strings must stay byte-for-byte the same. No new test is needed. The existing media tests should pass unchanged, and running the formatter again should leave the files untouched.